When a phone is held by another program, most often a file manager that mounted it, every attempt to open it through libmtp fails but leaves its USB handle open. The refresher tries again on each pass, so the process slowly collects file descriptors for as long as the phone stays held. A phone that is held should still be reported as busy, with the existing "in use by another program" message, without leaking a descriptor on every refresh. Phone-presence and claim checks should also be testable against a simulated USB device.

Right now LibmtpDeviceManager::open takes the lock and calls LIBMTP_Open_Raw_Device_Uncached on the raw device directly. Only after that open fails does it ask heldByAnotherProgram, a static helper that runs its own libusb context, finds the device by bus and address, opens it, and tries to claim each interface of the active configuration. LIBUSB_ERROR_BUSY means someone else has it. The diagnosis is right, but it comes too late. By then libmtp has already tried to open and claim the phone, failed, and kept the USB handle open. The refresher calls open again on every pass, so each pass while the phone is held costs one more descriptor.

The fix is to turn the order around. I probe first, and only give the raw device to libmtp when nobody else has claimed it. If the probe says the phone is held, device stays null and the existing kBusy path runs with the same mOpenFailure text. I still probe again after a genuine open failure, since another program can grab the phone between my probe and libmtp's own claim. I could patch libmtp to close its handle, but I don't own that code. Checking before opening is the one point I control.

The libusb probing should not live in the manager. LibmtpDevice::present builds a /dev/bus/usb path and calls access, which won't work against a simulated device. So I'm moving both checks into a small UsbProbe unit: claimedByAnotherProgram(bus, devnum) and present(bus, devnum). The manager loses heldByAnotherProgram and its header declaration, and it no longer includes libusb.h. LibmtpDevice::present delegates to UsbProbe::present. I should grep for any other callers of heldByAnotherProgram. While I'm in LibmtpDevice::failure: a "PTP Layer error 02ff" often means the cable was pulled and the node hasn't disappeared yet. When the result isn't kCancelled, the errors include that 02ff and the phone still looks present, I wait kGoneWaitMs (300 ms) and check present() once more, so it is reported as kGone and not as a generic error.

For tests I want the software phone running under umockdev's preload library. The test main gets a weak veltraneBeforeTests hook that runs first. The phone tests provide an override that re-execs with libumockdev-preload in LD_PRELOAD and sets up the testbed before anything starts libusb. The ASan link-order check has to be relaxed, and long-lived glib, libusb and libmtp allocations suppressed. The tests should pin down three things. A claimed phone yields kBusy with the in-use message, and libmtp's open is never reached. Repeated opens don't grow the process's descriptor count. A vanished node after a link failure reports kGone.